Symbol lookups in the interpreter go through a helper that searches the symbol table, rewrites the name passed in, and also sets the run status as a side effect. Every caller then has to clear or check that status by hand, and a miss that is really just "not a variable, try a literal" briefly looks like an error. Lookups should be plain, with the run status set only where a statement means to set it, and script behaviour should stay as it is.

Today `Indice` and `resolveReference` call `ChercheEtiq` with a mutable name, a kind and an index. The helper probably uppercases the name in place and sets `runStatus_` to OK on a hit and to a stop status on a miss. `Indice` then resets the status before trying `parseInteger`. `resolveReference` returns false whenever the status is above zero, and only afterwards calls `findSymbol` on the same, now uppercased, name to get the entry's `Count`. That is two lookups and a hidden status write. I'll look up once with `findSymbol(upperAscii(...))` and take `Kind` and `Index` from the entry. Because the name is no longer uppercased for me, I have to call `upperAscii` myself, or lowercase names stop resolving.

I want to keep the status effects callers rely on, so I'll make them explicit. `Indice` starts by setting `runStatus_ = StatusOk`, so an index is judged on its own. `resolveReference` sets `StatusOk` on a hit and `StatusStop` on a miss, so an unknown reference still stops the statement and its caller gives the message. The same rewrite is needed in the operand readers, the dispatcher, call and goto, the read statements, FOR and assignment. For assignment, the silent stop on an unknown target has to be set by hand. Tests should cover a numeric literal index after an earlier failure, an unknown reference stopping the run, a known one clearing an earlier status, a lowercase name resolving, and an out-of-range offset still giving "Indice incorrect".